The lossless recompression benchmark carries its own libjpeg encoder for the JPEG photographs in its corpus. Another benchmark and the test fixtures each carry their own copy of the same 32-bit noise hash. So there are two hand-written JPEG writers and three copies of the hash, and they can drift apart, for example in how grey versus RGB input is set up or in the hash constants. The benchmarks should build their JPEG and noise inputs with the shared test-support code the tests already use. Their inputs then match what the tests produce and are kept in one place.

Today the benchmark includes jpeglib.h directly and defines write_jpeg, which drives libjpeg by hand. It sets grey or RGB from the channel count, applies defaults and the quality, and writes scanlines into a memory buffer. The test fixtures already have libjpeg_bytes, which does the same setup and also takes progressive, arithmetic and marker options through LibjpegOptions. Both functions are nearly identical. The fixtures also keep a private hash in an anonymous namespace, and the codec benchmark has its own mix with the same constants.

I'll call quarvel_test::libjpeg_bytes from add_jpeg with only the quality set, as {.quality = q}. I'm assuming the other LibjpegOptions fields default to baseline Huffman with no markers, which matches what write_jpeg did. I still need to confirm those defaults in the fixtures header, because otherwise the corpus changes under the benchmark. I'll also drop the jeglib include here and pull in fixtures.hpp. The "bench-deps" header line has to list testsupport, or the benchmark won't link against the fixtures library.

The same cleanup covers the hash. I'll move it into the fixtures header as an inline mix32 so the benchmarks can use it without the library. The private hash in the fixtures goes, and photo() there switches to mix32. In the codec benchmark, mix is replaced by quarvel_test::mix32. Its bench-deps line also gains testsupport, and it includes fixtures.hpp. The constants and shifts are identical, so the generated noise should come out the same. The fixtures source drops jpeglib.h, and its libjpeg_bytes definition is deleted too, not only the benchmark's copy. It would be worth checking that fixtures.cpp still builds once its includes change. A useful check is that the benchmark's JPEG corpus files come out byte-identical to the old ones at each quality.